The loan tables hold only a pointer to a vector of loan rows that the caller owns. If that vector is rebuilt or goes away, the model can read freed or stale memory. The model should own its rows so the table stays valid whatever happens to the caller's data.

Today LoanTable keeps a const pointer, rows_, to a std::vector<q7::LoanRow> that it does not own. setRows stores whatever address it is given. row() and rowCount() both have to guard against a null pointer. Tformprets::fillTable passes &rows, taken from a const reference parameter. The model's lifetime is tied to storage elsewhere, and nothing forces that storage to outlive the view. If the caller replaces or reallocates the vector without calling setRows again, the model dereferences a dangling pointer. That can happen even in the middle of a paint.

I'm switching to owning the data. setRows takes the vector by value and moves it into a member. The null checks go away, and the copy is implicit at the one call site, where fillTable now passes rows directly. I could have used a shared_ptr, but that spreads ownership around for little gain. Loan lists are probably small, so one copy per refresh is fine.

The header changes to match. Callers outside fillTable that pass a pointer still need a look. A test should confirm that the model keeps reporting the right rowCount and row contents after the source vector is cleared or destroyed. An empty vector should give zero rows and a null row() result.